Ranking search results costs more than it should on large libraries. For every matching row, the bm25 ranking reads that row's size from the full-text index one lookup at a time. Opening the catalog also runs a separate query just to count the indexed documents. The search catalog snapshot is already built once per library change. Matching rows should get their sizes from data read alongside that snapshot, and the scores and ordering must stay exactly as they are today.

Today SearchCatalog only knows each document's id, time, title, title key, tail and plain flag. The rank query calls the built-in bm25(files_fts, 5.0, 1.0), which probably fetches each matching row's size from files_fts_docsize separately. LocalStore::searchCatalog then runs a second pass, a count(*) over files_fts_docsize, to decide indexComplete_. I want the catalog to read files_fts_docsize once, in the same constructor that fills documents_. It will store each row's total size on its Document as an optional tokens value and count the rows as it goes, so indexComplete_ can compare that count against documents().size() without another query.

The sz blob holds one SQLite varint per column. I decode each varint: 7 bits per byte while the high bit is set, and a ninth byte that supplies a full 8 bits. I sum them, because the auxiliary API treats that sum as the row's size for column -1. Rows whose id the catalog does not know still count toward indexedCount but get no size. Documents with no docsize row keep an empty optional. The new rank function must then fall back to xColumnSize, and it does the same when no sizes pointer is bound. The catalog exposes the sizes by implementing Bm25Rank::Sizes::tokens. LocalStore binds it as a pointer parameter, so the function never touches the catalog's type directly. When there is no full-text index, the constructor gets indexed false and skips the read entirely. The Document aggregate gains a member, so its brace initialisation needs one more field.

A test should check that quorvel_bm25 gives exactly the same scores as bm25 with weights 5.0 and 1.0, including multi-byte sizes. It should also cover the fallback path and confirm that indexedCount equals the docsize row count.